The main window reads the network name right on its own thread whenever the network changes, a menu item is clicked, or the app becomes active. If the system network service is slow or stalls, the whole window freezes until the read returns. The app should keep responding while the network name is being looked up, and the kit link indicator should update once the answer arrives. The connectivity service also needs to work correctly when it lives on a thread other than the one it was created on.

Today TFMain calls FConnectivity->IsZentrikConnection() synchronously from LVMenuItemClickEx, FormShow and the aeBecameActive branch. ConnectivityChanged queues the same read back onto the UI thread. That read goes through the system network service, so a stall there blocks the window. The fix I want is to run the connectivity service on a thread of its own and have the UI only request a check, with the answer posted back as a signal. That means the NMConnectivity service object gets moved with moveToThread. Its change notifications, its re-reads of state and the callback it fires then all run on that other thread.

Before I depend on that, I want the NMConnectivity tests to cover it. The existing tests only drive the service on the thread that created it. Nothing yet shows that the D-Bus change signals still reach the service after it moves, or that the callback runs there rather than on the creator's thread.

So I'm adding a test, followsChangesOnItsOwnThread. It joins the mock to wlan0 on ZTRIK_1234, builds the monitor and moves the service onto a started QThread. It then switches the active access point to HomeNet. The callback reads IsZentrikConnection() on whatever thread it runs on and records the result together with QThread::currentThread() under a mutex, because the test thread polls that list with QTRY. The test pins two things: the result is false, since HomeNet is not a kit network, and the recording thread is the link thread. For cleanup, the test clears the callback so nothing touches locals that are going out of scope. It then moves the service back to the test thread with a blocking queued invoke, because an object can only be pushed off the thread it lives on. Only after that does it quit and join the thread. This mirrors the stop order the app's watcher will use when it shuts down.